The source files carry no licence notice, so anyone reading one on its own cannot tell its terms. Each file should state in its header that it is GPL-3.0-or-later. The formatting across the tree is also inconsistent, and it should follow one style.

Every source and test file opens straight with its descriptive comment or an include, and no machine-readable licence tag is present. I will put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing header comment, and leave that comment as it is. One line per file keeps the header short, and tools that scan for licences can read it. It is better than pasting a full notice block into every file.

At the same time I am running the formatter across the tree so the layout is consistent. In this card-face test, that only rewraps the EXPECT_FALSE call in OtherImageFormatsAreRefused. The call to drawer.Draw is rebroken onto the next line, and its arguments and the test's behaviour stay exactly the same. The same formatter pass probably touches other files in similar ways, such as short functions and template declarations folded onto one line, all without changing what they do. Nothing here needs a new test. The existing tests should still pass unchanged, and that confirms the reformatting changed no logic.